Each data-log line is built by reading raw status registers by number (7 to 13, 97, 106, 110 to 124) and choosing a scale and sign for each one in the log code itself. The status page, the poller and the recorder now take their numbers from one decoded plant status. The log still keeps its own copy of the register map, which can drift from the rest. The log should take the same decoded values. Every stored field must stay byte-for-byte as today, because existing logs are read in this exact format.

Right now `DataLog::record()` wraps `statusRegister(s_, n)` in a lambda and formats by hand. The AC voltage, AC current and DC voltage go through `FormatTenthsUnit`. Load current is also `FormatTenthsUnit`, so 0xFFF6 is written as 65526 A. Battery current and the two temperatures use `FormatSignedTenths`, and the log deliberately writes the number where the status page would show "Open". The pack voltage and cells 110 to 124 are hundredths, and register 106 is written as four hex digits. That map of register numbers and scales duplicates what `decodePlantStatus` now knows. That is the need: one place for the map.

I will decode `s_` into a `PlantStatus` once and format each `Reading` with `readingText`, which picks the formatter from the reading's scale. Everything hinges on those scales matching what the log wrote before. AC and DC values must be Tenths, battery current and temperatures SignedTenths, and the pack and cells Hundredths. I still need to check each one in the plant status. Load current is the exception. Its reading is probably signed for the status page, so `readingText` would change the stored text. I will keep formatting `p.loadCurrent.count` with `FormatTenthsUnit` directly and keep the comment. The same care applies to the temperature "Open" case: `readingText` must not introduce it. The cell loop now iterates `p.battery.cells`, so the cell count has to remain fifteen. The alarm bits still need the 0xFFFF mask and four-digit hex. The include switches from the status view header to the plant status header.

A test should pin down a complete record for known registers. It should cover a negative battery current, a load current of 0xFFF6 written as 65526 A, a temperature of 1250 written as a number, every cell, and the hex alarm field. The output should be compared against the text the old code produced.